When a save fails, the user sees only a bare "Cannot open file" with no reason and no word on whether the old file survived. Each writer also leaves its own kind of temporary file. Failed saves should name the file and the system's reason, and say whether the earlier file is unchanged or nothing was written. No temporary file should ever be left behind, whatever it is called.

The image write-failure test injects a failure at each point of SaveBmp and SavePng. It checks that the status is IMG_IO_ERROR and that each file it saves to keeps its old bytes. It then checks that name + ".part" does not exist, and after the good save that "old.bmp.part" is gone. The other writers test their own suffixes in the same way, such as ".~sv", ".~cv" and ".~rt". Once every writer goes through one shared replace step, the temporary names probably stop being a fixed suffix per writer. A test that looks for one exact name could then pass even when a different leftover sits in the folder.

So I give the shared ShellTest fixture a LeftOverFiles helper. It walks the test folder recursively, which also covers cases like COR/A.COR, and counts any file whose name holds ".~". The image test then expects zero after each injected failure and again after the good save. This pins down "nothing left over" without tying the test to a naming scheme. Because the count replaces the ".part" check, the image writer's temporary name probably has to change to carry ".~" too, which I still need to confirm. The new message text for failed saves belongs in the other writers' tests.